The fault tests only exercise the default .eml output. Writing a single mbox file with --format mbox adds failure modes that nothing checks yet. When a file-size limit stops one message partway, the mailbox should be cut back to the end of the message before it and conversion should carry on with the rest. Many mailboxes written at once should still convert under a low limit on open files. A stop signal should still end an mbox run quickly, even when a message starts with a very long line of '>'. These cases should be tested.

Today `checkRefusal` builds its shell command with fixed arguments: `exec "$0" -o "$1" "$2"`. It also always expects exit code 1. That means a test cannot ask for another output format. I'll have the shell pass everything after `$0` through `"$@"`. The helper then puts `-o`, the output path and the source path into the argument list and appends any extra `options`. It also takes an `exitCode`, which defaults to 1 so the existing calls behave as before. The comment above the helper has to say the same thing.

`fileSizeLimitFailsOnlyTheLargeMessage` becomes data-driven, with one row for .eml files and one for `--format mbox`. In the mbox case the only thing left in `out` should be one file named after the `src` folder.

I add a message `a.emlx` so that a good message comes before the large one. The summary then reads "2 converted, 1 failed". That placement matters for mbox: the failure has to truncate back to the end of `a`, not to an empty file, and then `small` has to follow.

I also rebuild the large message as 10,000 short lines of 39 'z' characters. For mbox, short lines are probably written in small pieces that gather in a buffer before reaching the file. The test should catch a rollback that forgets about bytes still waiting in that buffer.

The assertions on the mailbox are:
- it starts with "From MAILER-DAEMON ";
- "\n\nFrom MAILER-DAEMON " appears exactly once, so two messages survive;
- `a`'s body runs straight into the next separator;
- the file ends with `small`'s body and a blank line.

The MAILER-DAEMON sender is probably there because the test messages carry no usable sender.

For open files, I write 60 mailboxes with two messages each and list the sources round by round. That way the run, with `-j 1`, moves from one mailbox to the next before any of them is finished. The limit is `ulimit -n 40` with the mailboxes layout and mbox format. A converter that keeps every mailbox file open would run out of descriptors. I expect:
- "120 converted, 0 failed";
- exactly 60 files under `out`;
- each file with two "\nSubject: m\n" lines, so nothing is lost when a mailbox is left and later returned to.

Both tests skip on Windows, since `ulimit` does not exist there.

`stopsSoonOnSignal` gets a `format` column and a fourth row, SIGTERM with mbox, expecting exit 143. The large message now starts with 1 << 20 '>' characters before it is extended sparsely to 2 GB. For mbox, that line goes through the "From " quoting, which is where a slow scan would keep the run from noticing the signal. The eml rows keep a line like that too, which is harmless for them.

The folder the test waits for also has to change. With mbox, the large message's output lands in the folder of its mailbox file, which is `out` plus the `src` path rather than `src/large`. The process is started with `--format` and the chosen format.

Other tests are meant to pin the quoting itself in a single pass, with a line of 100,000 '>'. This test only checks that a stop stays prompt.

I'll still need to check that `TestFiles::filesBelow` returns the mailbox file as expected, and that `writeSmallAndLarge` keeps writing the small message beside the large one.